The file dialog tests carry their own private helpers for driving a real modal window: waiting for a dialog of a given type to come up, typing a name into a file dialog and confirming it, and pressing its Cancel button. Other real-window tests need the same moves, for example to check the error and message boxes. These helpers should be shared by every such test so that behaviour stays consistent and each file does not carry its own copy.

In this test file an anonymous namespace holds a template, WhenShown. It polls every 10 ms for an active modal widget of type W that is visible and is not the widget passed as notThis, then runs the action. After more than 300 tries it reports "no dialog came up" and closes whatever modal is open, so a test cannot hang. Next to it, TypeNameAndConfirm finds the fileNameEdit field, focuses it the way a person would, so the dialog drops the file still selected in its list, sets the text and presses Return. PressCancelButton clicks Cancel in the dialog's button box. None of this depends on FileDialog, and other real-window tests, such as those for the message and error boxes, which now set plain text and break long runs so they wrap, probably need the same tools.

I am moving the three helpers into a shared support header, support/RealDialogs.h. This file includes it and keeps calling them by their old names. I prefer this to copying them into each test file, because the timeout and the focus detail would drift apart between copies. The names and behaviour must stay the same so the FileDialog tests still pass unchanged. The header needs the QTimer, QTest and gtest includes the helpers use, and I still need to check which includes this file can now drop.